When a companion reply streams into the chat, a screen reader announces every fragment as the text grows. That is noisy and hard to follow. Each text entry should be announced once, with its whole text, as soon as nothing is still streaming into it.

Right now a bubble exposes only displayText. That value changes with every streamed piece, so any accessible name built from it fires one announcement per piece. The presentation step in CompanionChatViewModel already knows which entry is the live turn, because m_stream is set and the message id equals m_turnId. I'll give the presentation a separate field for screen readers. It holds displayText for text entries, except that it stays empty while the reply is still streaming. When the stream ends it takes the full text, and that arrives as a single role change. Throttling the announcements in QML would be the other option, but it would still read partial text. An explicit property lets the bubble bind its accessible name to it, and ChatMessage has to expose it as a property for that.

The streaming test should track changes to the "readText" role separately from changes to "text". It needs to show that "text" still grows through its prefixes, while the read text arrives exactly once and equals the final reply. In the card-flow test I'll check three things. A learner message already has read text. The assistant reply reads as empty while it is held, even though its display text is partial. It reads in full after finish(). The QML bubble fixture also needs the new property.